Most of the benchmark programs take no arguments, yet they handle a stray argument differently. The dual_dfpn one rejects it with its own usage message, while the others silently ignore it. Every no-argument bench should refuse arguments the same way, so that a mistyped invocation is caught and not mistaken for a valid run.

Today the dual_dfpn bench's main checks argc itself. If anything is passed, it prints "usage: dual_dfpn (no arguments: the fixed set)" to stderr and returns 2. The other benches declare main() with no parameters, so they never see argv and run as if nothing were given. Copying dual_dfpn's hand-written check into each of them would spread near-identical usage text across a dozen files. I'd rather put one shared helper, takeNoArguments, in a small header in the bench directory. It takes argc, argv and the program's name, and each main calls it first thing.

Each main then has to take argc and argv, and dual_dfpn's inline check goes away in favour of the shared call. The helper has to leave the process before any setup runs, such as temporary homes or weight generation. It should probably keep the exit status 2 and a usage line naming the program, so scripts see no change. A test should pin down that a bench with no arguments runs normally and that one extra argument stops it with a nonzero status and a usage message.